The CANopen and J1939 simulated-sensor tests each carry their own copy of the same scaffolding: a scoped bus, a lazily created peer, the sensor under test, a default config with a constant 50 mm waveform, and a Start helper that checks startup. Any change to how sensors are started or configured in tests has to be made twice and can drift. I want both test suites to share one common setup, keeping only their protocol-specific helpers locally, with no change in behaviour.

Today CanOpenSensorTest derives straight from the testing framework and defines Config, which builds a SimSensorConfig pointing at the scoped bus with a constant waveform at lowMm 50.0. It also defines Start, which creates the SensorPeer on first use, builds the sensor, and expects Start() to succeed. It owns the bus, peer and sensor members too. J1939SensorTest has nearly the same block, only with the sensor type swapped and no default variant on Config. The rest of each fixture is the protocol helpers: SDO reads, unlocked writes, NMT and LSS exchanges. Those are the parts that really differ.

The shared part depends only on the sensor type, so a class template over it fits better than a plain base class that holds a generic sensor pointer. With a template, Start keeps returning the concrete type the tests call into. I'll have the CANopen fixture derive from test::SensorFixture<CanOpenSensor> and swap the SensorPeer include for the fixture header, which probably pulls the peer in itself. The helpers here still reach for `peer`, so the base has to expose it, along with `bus` and `sensor`, as protected members under those same names. The CANopen tests call Config() with no argument, so the shared Config has to keep the kQ51 default.

Alongside this, the sensors are moving their tick logic behind a DataCycleMs hook. No test should need to change for that. Every existing CANopen test should pass unchanged, which is the check that the shared defaults match the old ones. The constant 50 mm waveform the tests expect as 10000 counts matters most here.